Every run of "Show Hashes" or a duplicate pass reads every file again, even when nothing changed since the last run. Digests should be remembered between runs and reused while a file is unchanged, and the user should be able to turn this off or empty the store. Any trouble with the store should be reported briefly at the pass's end.

Right now TBackThreadOptions gives a pass only the rows and, for the duplicate pass, KnownDigests: the digests the interface thread already holds for this run. Nothing carries over between runs, so ExecuteHashes always calls ReadDigestInfo on every row. I want the options to carry where the digests kept between runs live. An empty QByteArray can mean the pass neither looks them up nor stores any, which matches the "Remember Digests" menu item being unchecked. I prefer passing a path over an open cache object because the back thread then opens the cache, owns it and finishes it itself, and the form only decides whether the cache is used.

The pass also has to say when the cache was busy or could not be written. I'll carry that as a QString CacheNote in TDigestBatch, filled in the last batch, like Summary. IsEmpty must then also check that the note is empty, or a batcher that holds only the note would be dropped. The form stores the note and appends it to its closing text. Tests should pin down three things: a batch holding only a note counts as non-empty, a remembered digest is reused only when its file state matches, and an empty path leaves the behaviour unchanged.